Every path resolution builds its cache key through the full general routine. That routine can append a flag prefix and the working directory, even though most lookups are plain absolute pathnames with flag 0. The common case should be cheap and kept inline, while relative or flagged lookups keep their current keys.

Today resolve_key always builds a std::string from scratch. It adds "\x01", the flag and ":" when flag is nonzero. For a relative pathname it fetches the working directory and adds "\x02", the cwd and a newline before the pathname. For an absolute pathname with flag 0 the key is just the pathname, but callers still pay for the whole body, including the cwd branch, on every call. I want resolve_key to return the pathname straight away when flag == 0 and pathname[0] == '/'. The rest of the body moves into qualified_resolve_key, marked noinline, so the inlined part stays small. That is the same split used elsewhere for include candidates.

The keys must come out identical, so existing table entries and lookups match exactly as before. A relative name still carries the cwd, so a change of directory still misses the cache. A test should check three things. An absolute name with flag 0 yields the bare pathname. A flagged absolute name gets the prefix. A relative name resolved under two different directories gets two distinct keys.